The loudness meter gets slow on long files. At every 100 ms mark it asks libebur128 for the momentary and short-term loudness, and libebur128 re-sums the whole 400 ms and 3 s windows each time. So the 3 s reading costs about thirty times the work of a single 100 ms block, at every mark, for the whole length of the file. I want the per-mark cost cut down while the reported maximum momentary, maximum short-term and per-second short-term values stay the same as now. That includes the early marks, where the windows still reach back before the start of the file.

Right now Feed counts frames up to m_nHop. At each mark it bumps m_llHops and calls ebur128_loudness_shortterm, and from the fourth mark on also ebur128_loudness_momentary. It takes the momentary maximum once m_llHops is at least 4 and the short-term maximum once it is at least 30. It also appends the short-term value to m_shortTerm every tenth mark. Each of those two calls integrates its full window from libebur128's buffer, so almost all of the work is re-adding samples that were already added at the previous mark.

My plan is to ask libebur128 only for the newest 100 ms, using ebur128_loudness_window with 100. I turn that loudness back into a weighted mean square, 10^((L+0.691)/10), and keep it in a 30-slot ring indexed by m_llHops modulo 30. The 400 ms and 3 s values then come from averaging the last 4 or 30 ring entries and converting back with -0.691 + 10·log10(mean). Each mark now does one 100 ms integration plus at most 34 additions. I could keep a running sum instead, but that would slowly pick up floating-point drift, and 34 additions is already cheap. Because the 100 ms blocks tile the window exactly and the mean of equal-length mean squares is the window's mean square, the results should match the library's within rounding.

There are a few edge cases. A block of digital silence gives -inf, and I store it as zero energy. A failed call is treated the same way. An all-zero window reports -inf, and FiniteOrNone already handles that for the per-second list. Early on the ring is still zero-filled, and that behaves like silence before the start, which is how libebur128's own windows behave. The index for m_llHops - i can go negative, so I need a modulo that wraps to a non-negative slot. Reset must clear the ring. The header needs the two block-count constants, the ring member, the helper declaration and <cstddef>. The source file needs <iterator> for std::begin and std::end.

The existing loudness-range test should also pin down these readings. It should check the maximum momentary and maximum short-term values, the count of short-term entries, and the entries at the end of seconds 10, 21 and 30. The second-21 entry is the important one, because its 3 s window straddles the level step and so exercises the averaging of mixed blocks.